The UI code refers to string-table messages by bare numbers such as 103, 104, 122, 126 and 127. Some files define private named constants for these IDs, and others pass the raw integer straight in. That makes it hard to see which message a call shows, and easy to pick the wrong one. The same ID can also be spelled two ways in different files. All dialogs should refer to each message through one shared, named identifier, so the intent is readable and the IDs are defined in a single place.

Today the extract dialog hands literal integers to MessageText, LoadString and RefuseFolder. CheckFolder uses 103 to ask whether to create a missing destination and 104 when creation fails. It uses 126 and 127 for a missing and a read-only folder, and the sync button's tooltip comes from 122. Elsewhere the main dialog files either keep anonymous-namespace constants like kTextErrorExtracting = 123 or also use raw numbers. So 123 appears both as a named constant and as a bare literal, and 57345 likewise. Nothing ties these spellings together.

I'll use the shared header of named message IDs, core/MessageIds.h, which the other changed files also include. Each file then names the message it means: MSG_VERIFY_CREATION, MSG_CANNOT_CREATE, MSG_INVALID_FOLDER, MSG_READ_ONLY_FOLDER and MSG_SYNC_FOLDER_TIP here. The files that had local constants drop them. I prefer this to adding more per-file constants, because those just spread the duplication. One header makes each ID's definition unique. RefuseFolder keeps taking an int, so the identifiers must be plain integer constants or enumerators that convert implicitly. The header probably needs to be checked for that.

This should not change behaviour. Each identifier must map to exactly the number it replaces, or a dialog will quietly show the wrong text. That is the main risk, so I need to check every mapping in the header against the old literals. That includes 123 and 57345, which are shared across files. A small test could confirm that each MSG_ constant equals its previous numeric value, and that LoadString returns non-empty text for each. Any remaining bare IDs in other dialogs probably still need a look.